The coding API can store, list and search an agent's indexed files, but it cannot answer structural questions about them. Today a caller cannot ask which modules a file imports or which stored files import it, which functions nothing calls, which parameters a body never uses, or whether the stored files import each other in a cycle. Callers have to pull raw records and rebuild this themselves. The API should answer these from the records already stored, without reading or writing disk, and return the same kind of ordered JSON as every other operation.

The CodingAPI facade already holds, per agent, stored records: chunks typed as functions or methods, plus their calls and imports. These records already carry what dependency and usage questions need. I plan three read-only operations on the facade. dependency_graph takes up to ten paths and reports, keyed by the path as given, imports, importers, calls in and out, external packages and unreachable functions, with one extra transitive level when depth is above 1. usage_analysis covers a single stored file and returns the "error" status shape when the file is not stored, as other foreseen failures already do. circular_dependency_check names cycles by module name and labels the graph "DCG" or "DAG".

To find importers, I test each stored file's content for the module name as a substring rather than building a full reverse index. That is cheap, but it can list a file that only mentions the name near an import, and the header comment should say so. Matching a call target to a module needs care, since "util" must match "util" and "util.io.read" but not "utility". A small helper, names_module, handles this by requiring an exact match or a dot right after the prefix. Similarly, is_function_like should be shared so that "function" and "method" chunks are treated the same everywhere.

Tests should cover: names_module matching at a dot boundary only; the ten-path cap; depth 1 against depth 2; an unknown file in usage_analysis returning the error status; and a two-file import loop reported as a cycle with kind "DCG", with an acyclic set reported as "DAG". I also want to tidy the wrapping of the header's opening comment while I am there.